The rules-file module does two jobs: it reads and writes the export rules file, and it also applies those rules to prices, titles and descriptions. The application logic belongs with the code that applies rules to an item's record. It should be split out so the settings side only handles the file, with no change in behaviour.

Today this header declares the parse/write API and, alongside it, apply_price_rules, gbk_byte_count, cut_to_gbk_bytes, TitleOutcome, apply_title_rules and remove_banned_words. Its source file carries the private helpers those need: replace_every, strip_words, note_removed, address_starts_at and the read_fixed decimal parser. Only read_fixed is shared with the file side, because set_export_rule uses it for price_multiply and price_add. I move the price, title and banned-word functions into the record-rules header next to RecordRulesOutcome, which already includes export_rules.h. I don't leave thin forwarders behind. For read_fixed, I use read_fixed_point from text/number.h instead of keeping a private copy in both places. The two GBK helpers also leave this header, and I still need to decide where they belong, probably a text header.

Callers of the moved functions need their includes fixed, and the rules-file source drops its unused includes. The existing tests for price rules and title rules (price_ending carry, the order of multiply then add, the price_min floor, cutting only on whole GBK characters at title_max_bytes, exactly-at-limit titles) move with the functions and should pass unchanged, so they pin that behaviour did not shift.